There is no way to switch the eye-dome shading on or off from the command line today, and what the user picks does not survive in a saved project. I want `view set eye-dome on|off` to work, prefixes included, whatever models are loaded. An explicit choice should override the per-model default and be written to the project. If the user never chooses, the project should say nothing, so a replay keeps the default.

The view-set block in runRasterBlock handles raster-range, with its bigger, smaller and a plain value, and nothing else. The renderer's eyeDome carries a `chosen` flag next to `on`. Probably the default comes from the loaded models until someone decides. The command sets both fields: it marks the state as chosen and reads the on/off token as an int. Because chosen is set for every model, turning it off has to stick just as firmly as turning it on. writeViews only emits the line when chosen is true. That keeps projects saved without a choice free of it, so the per-model default applies on replay.

The command-case test should check that a bare "off" sets chosen and clears on. It should check that the shortest prefix "e on" turns it back on. It should also check that "view set eye-dome" with no value changes nothing, which relies on the parser refusing an incomplete line. The project test should save once and find no eye-dome text. Then, for each state, it saves, finds the exact line ending in "\r\n", replays it, and checks that chosen and on come back.